In the projection form, the latitude and longitude typed in the X and Y position edits are read by the same logic, written twice: once when the projected data point is built and once when checking whether a projection overflows. Both copies read the text with the model's number formatters and fall back to 0 for text that is not a number. Having two copies invites them to drift apart, so the two paths could one day read the same typed position differently. The reading rule should live in one place.

Right now both TfmProjetar::DadoProjetado and TfmProjetar::ProjecaoTransborda define a local lambda, posicao. It calls LerNumeroCom with modelo->formatadores on S(e->text()), catches std::exception, and returns 0.0 on failure. Each method then passes edPosX to SetLatitude and edPosY to SetLongitude. The two lambdas differ only in that one is const, so this is pure duplication. The risk is that a later fix to one, such as a different fallback or different separator handling, never reaches the other, and the overflow check ends up testing a position that differs from the one actually projected.

I'm moving the rule into a free helper in the file's anonymous namespace. It takes a const TModelo& and a const QLineEdit* and returns the parsed double, or 0.0 when parsing throws. I'm not making it a member function, because it needs nothing from the form except the model's formatters and the edit it is given. Passing those in explicitly keeps it free of form state, and the anonymous namespace keeps it local to the file. Callers pass *modelo, which assumes modelo is non-null there. Both methods already dereference it through NumVariaveisHabilitadas, so that assumption is not new. The comment states the contract: the model's separators are used, and non-numeric text gives 0.

Behaviour should not change. Empty text, text with the wrong decimal separator, or garbage should still yield 0.0 in both paths. A test should fill the edits with a valid localized number and with invalid text, then confirm that DadoProjetado and ProjecaoTransborda see the same latitude and longitude.